In the Statistika tab, each tier label in the wins group (GroupBox8) is only checked for fitting its text and for keeping a gap to its total field. A label can still crowd or cross the group's frame without the layout test noticing. The test should also require every tier label to sit clearly inside its group box, clear of the sides and the bottom.

Today the loop over c->TierEdits finds each edit's row and column in the QGridLayout of GroupBox8. It takes the widget one column to the left as the label, then checks TextFits(label) and Apart(label, e, 3). Nothing ties the label to the group box around it. A layout that squeezes the label against the frame, or pushes it past the frame, still passes. I want one more assertion per label that it stands at least 3 px in from the group's left, right and bottom edges.

I'm adding a shared helper, InsideGroup, next to Apart in the test helper header, because other layout tests will probably want it too. It takes the label's parent as a QGroupBox and fails plainly if the parent is not one. It shrinks group->rect() by the gap on three sides but not the top, since the title sits there. It then checks that the widget's geometry is contained in that rectangle. The failure message names the label text and the group title, so a broken layout is easy to spot. The header needs the QGroupBox include. In this test I call it with gap 3, to match the Apart check, and update the comment to say so.